The CLI test helper that runs the tool through std::system does not build on Windows. It uses WIFEXITED and WEXITSTATUS, which Windows does not provide. The tests should build and report exit status on both POSIX and Windows, so the same suite runs everywhere.

The helper builds a shell command that cds into the temp dir, runs the CLI and redirects stdout and stderr to files. It passes the raw value from std::system through WIFEXITED/WEXITSTATUS, and gives -1 when the process did not exit normally. Those macros belong to POSIX wait-status handling and come from sys/wait.h. That header is not included today and probably arrives only through other headers. On Windows neither the header nor the macros exist, so the file does not compile there.

On Windows, std::system returns the command's exit code directly. So the fix is to split on _WIN32: store raw as the status there, and keep the macro decoding elsewhere. I include sys/wait.h only on non-Windows builds, so the POSIX path no longer depends on something another header happens to pull in. Writing my own status decoding would be wrong, because the encoding is platform-defined. Existing assertions on exit codes should then hold unchanged on both platforms.